The waveform visualizer is too expensive while music plays. Every bar in a row keeps its own timers and its own animation, and it repaints itself on every step. A row of about a hundred bars therefore fills the scheduler with separate wake-ups and dirties the scene over and over.

What I want is for a row to move all of its bars together from a single clock. That clock should stop when the row is hidden, paused and settled, or destroyed. Each frame should repaint only the low strip the bars stand in. The bars should look the same as they do now.

Today each VisualizerBar is a ui::View, a graphics item of its own. It holds a ui::AnimatedValue for its shown height, and the value's listener calls update() on every tick. When a swing ends, the listener posts an async call through the platform scheduler to swing back. On top of that, each bar arms a nextStep_ timer 0.05 to 0.2 s ahead to pick a new random height. A 300-point row holds 100 bars, so that is 100 timers, a stream of async posts and 100 separate item updates per animation frame. The current test even relies on this: it only checks that something is pending, and that shrinking the row cancels the pending steps of the bars that leave.

The cause is structural. Each bar drives itself, so the cost grows with the bar count, and nothing knows whether the row is visible. I could keep an AnimatedValue per bar and just share the scheduler, but that still leaves a listener and an update per bar. Instead I will turn the bar into a plain value. Its height becomes a closed-form function of time, shownHeight(now), computed from from_, to_, duration_ and start_. Even laps go out and odd laps come back with ease-in-out. When coming to rest, the bar runs one lap of the standard animation. The bar also records when its next jump is due. The row then owns one clock at a fixed frame interval. On each frame it advances every bar and repaints once. A bar's advance reports false once it stands still, so a paused row can stop its clock after the bars settle.

Several edge cases matter. Hiding the row must stop the clock, and showing it again must restart it while playing. Pausing sets every target height to rest at once, but the drawn height eases down, and only after that does the clock stop. Deleting a playing row must cancel its clock. Heights change only on a frame, so "every bar moves within 0.2 s" needs one extra frame interval of slack. The edge fading moves from per-item opacity to a mask opacity per column, and bar positions come from the row rather than from the bars' own geometry. So the OneBarEveryThreePoints checks have to read the row's column rect and mask opacity.

Beyond the bar's header and source, the row's implementation needs the clock, the per-column geometry and mask, and painting of all bars in one pass. Its dirty rect should be limited to the bottom strip, since the tallest bar is 60 points. The tests now need a shown row inside a real view, which the test environment's Stage provides, plus QPaintEvent to inspect paints. Separately, the panel view gains a record of the shape, margin, ears and scales its last apply used, probably so it can skip redundant re-applies. That is part of the same effort to keep frames cheap.

The test should pin down several things. At rest there are no pending tasks. Playing creates exactly one pending task for all 100 bars. Every bar moves within 0.2 s plus a frame. Hiding drops the pending count to zero, and showing restarts ticking. After a pause, the heights are at rest at once and the drawn heights are at rest a second later, with nothing pending. Deleting a playing row leaves nothing pending.

For painting, I will let the first exposures pass, then record viewport paint regions over 30 frames. I will require more than five paints, a top no higher than 200 − 60 − 4, and a bottom within 200. Finally, I will render the scene to an image and check three middle bars. Each should be near 15 % white alpha at the bottom, not transparent just under its shown top, and transparent a few pixels above it.